The two-sided device volume word (left side in the low half, right in the high half) is packed and unpacked by hand in several sound backends, each with its own shifts and masks. Every backend should read and build it the same way, so that none can quietly drift from the others.

Here, LevelOf turns a device volume into an 8-bit level by adding the low and high 16-bit halves and shifting right by 9. That gives the high byte of the mean of the two sides, rounded down. VolumeOf does the reverse: it puts the level into the high byte of one side and copies it to both halves. Both spell out the layout with raw masks and shifts, as the mixer and ALSA code do. I am moving all of them to shared left/right/pack helpers rather than keeping a private copy per file, and I am adding a comment saying what a level means.

The behaviour must not change. The sum of the two sides fits in a DWORD, so the shift works as before. In VolumeOf, a uint8_t shifted left by 8 always fits in 16 bits, so narrowing it to the side type loses nothing. A test should check that LevelOf(VolumeOf(l)) equals l for all 256 levels, and that uneven sides round down to the mean.